The panel can disagree with what the effect plays. At certain values of Mode, for example around 0.2506, 0.5012 and 0.7518, a different mode button lights up than the one that sounds. The Sample Divider text can likewise show a hold length the processing does not use. Whatever the panel shows must be exactly what sounds.

Three places work out the same two numbers, each its own way. The kernels file has `modeIndexOf`, which computes in double with 3.99, and `holdLengthOf`, which computes divider² × 64 + 1 in double. The editor's `modeOf` multiplies in float by `kModeScale`. The divider text's `shownHoldLength` also works in float. Near the step boundaries float and double round differently, so the button or the text can land one step away from the processing. `parseDivider` already works around this by looping until both the shown and the processed lengths reach the wanted one.

I don't want to copy the double arithmetic into the editor and the text code, because they could drift apart again. Instead I'll move `modeIndexOf` and `holdLengthOf` out of the kernels into a shared parameters header. The kernels header, the editor and the text formatting all include it and use the same definitions. The parameter indices (mode, bitDepth, …) should be shared too, in place of the editor's private enum. I must keep the edge cases: NaN and out-of-range mode values give -1 and light no button, and the hold length is never below 1. The `parseDivider` loop then needs only one check.

A test should render a ramp at those boundary mode values, plus 0, 1/3 and 1, at a few divider values. It should check that exactly one button is lit, that it and the displayed text match the mode that sounds, and that the displayed hold length matches the run length in the output.